The upper-case table for code page 1252, with its NTFS ordering ranks, is built at program start by a constructor that runs during static initialization. That creates a static-initialization dependency. Any other global whose constructor compares or upper-cases names can read the table before it is filled, and the result depends on initialization order. It also costs work on every launch. The table should be fully computed at compile time and need no run-time setup. The public conversion and upper-casing functions must behave exactly as they do now.

Right now `kUpper` is a `const UpperTable` whose ordinary constructor walks all 256 bytes. For each byte it maps the byte to Unicode with `Cp1252ToUnicode`, upper-cases it with `UpperUnicode`, and maps it back with `UnicodeToCp1252`. It then ranks the upper-cased UTF-16 units by sorting them. All of that runs as a dynamic initializer. `UpperCp1252` and the NTFS comparison read `kUpper` directly, so a caller from another translation unit's static initializer could see zeroed arrays. Nothing in the data depends on run-time input, so the computation belongs at compile time.

To get there, the constructor has to be `constexpr` and so does every function it calls. `Cp1252ToUnicode` and `UnicodeToCp1252` are the public, externally linked functions, declared elsewhere, probably in a header. I would rather not change their declarations just to mark them `constexpr`. That would push inline definitions into the header and touch every includer. Instead I will move their bodies into `constexpr` helpers in the anonymous namespace, `UnitOf` and `ByteOf`, and make the public functions one-line forwarders. The lookup logic then exists in one place, and both the table and the public functions use it. `UpperUnicode` only does comparisons and a switch, so adding `constexpr` to it is enough. `kHighControls` is already `constexpr`.

The constructor body has to be valid in a constant expression. The local arrays `units` and `sorted` are declared without initializers. Before C++20 a `constexpr` function cannot have uninitialized variables, so I need to check the project's language standard, or give them value-initialization. The members `upper` and `ntfsRank` must all be assigned during construction, and the existing loops do assign every index. The sort and rank code in the middle also needs a look: it must avoid non-constexpr library calls such as `std::sort` before C++20. Declaring `kUpper` as `constexpr UpperTable` makes the compiler reject anything that isn't a constant expression, which confirms that no run-time initialization remains.

There are edge cases in the round trip. A byte whose upper case has no cp1252 byte would give `ByteOf` a -1, which the cast turns into 0xFF. The existing comment says every byte has a 1252 form, and that behaviour is unchanged here. `ByteOf` keeps the exact bounds of the old function: below 0x80, or 0xA0 through 0xFF, then a search of the 32 high controls. The undefined positions in `kHighControls`, such as 0x008D, map to themselves and round-trip.

A test should check that `Cp1252ToUnicode` and `UnicodeToCp1252` round-trip all 256 bytes, and that `UnicodeToCp1252` returns -1 for a character outside the code page. It should check spot values of `UpperCp1252`: ASCII letters, 0xE0 to 0xC0, 0xF7 staying unchanged, and the high-control pairs. A `static_assert` on a few `kUpper` entries would also prove the table is built at compile time.